Writing to the journal costs too much per entry. Every commit is synced to disk on its own, and the text index merges its pieces inside an append, which can take tens of milliseconds. A busy writer falls behind. Writes should be cheap, and committed entries should still reach the disk within about a second. The write-ahead log must stay bounded even when the writer is never idle, and background index merging must not change what searches find.

Today the store opens with synchronous=FULL and wal_autocheckpoint=10000, and the writer appends one entry per transaction. So every entry pays a full sync. SQLite copies the log on its own, and the store cannot see how big the log is. The text index merges during appends, so an unlucky append stalls. I am moving to synchronous=NORMAL. The writer calls an explicit sync() when it has nothing to write, and at least once a second while it is busy. It appends in batches of up to 256 entries. Instead of autocheckpoint, a WAL hook records the log's page count after each commit. The writer then checkpoints while idle once the log holds kCheckpointPages, and a commit checkpoints by itself only once the log passes kLogLimitPages.

Index merging becomes opt-in. It runs in small steps of about kMergePages, and the writer asks for steps only while idle, and only after writes have actually succeeded. Two things need tests. First, a writer that never idles: the log should grow to just under the limit (above kLogLimitPages - 100) and then restart, proving the commit-time checkpoint fires. Second, repeated merge steps over 300 entries must finish in fewer than 1000 steps. Afterwards "call bank" should still count 100 and "thank" should still find 200.